Global hotkeys on X11 stop working once the keyboard mapping changes. If the user switches layouts or runs xmodmap while the program is running, the key symbol a hotkey was registered for can move to a different key code, but the grab stays on the old code. The hotkey then fires on the wrong key, or on none. Hotkeys should keep following their key symbol through mapping changes, with no need to restart or register them again. When a hotkey can no longer be grabbed, the reason should show up in the debug output.

Today x11::GrabHotKey converts the virtual key to a keyval with gtk::KeyvalFromVirtualKey. It then asks XKeysymToKeycode for a key code once and grabs that code for every combination of lock modifiers the keyboard has. The Registration keeps the keycode, xModifiers and locks it was given at registration time and nothing changes them afterwards. An X grab names a key code, not a symbol. When another layout or an xmodmap run moves the symbol, the grab still sits on the old physical key. The lock masks can shift as well, for example if Num_Lock comes to set a different modifier bit. g_lockMask then no longer matches what OnRootEvent should ignore.

My fix is to listen for the GdkKeymap "keys-changed" signal. I connect it once, the first time a hotkey is grabbed, next to the existing root-window filter, and keep the keymap in a global so the connection is never made twice. In the handler I first ungrab every registration. Only then do I compute new key codes, modifiers and lock combinations and grab again. Releasing everything first matters because a hotkey's new combination may be the one another hotkey held before. Reset g_lockMask to 0 first, on the assumption that GrabAll builds it up again as it grabs. I still need to check that in GrabAll.

For the key code lookup I want GDK's view of the keymap rather than Xlib's. When keys-changed fires, GDK has already taken in the new mapping, but Xlib's cached table may not have seen the MappingNotify yet. XKeysymToKeycode could hand back the stale code at exactly the moment I need the new one. So a new helper asks gdk_keymap_get_entries_for_keyval for all entries of the keyval. Among entries whose keycode fits in 255 (a KeyCode is a byte), it picks the lowest group, then level, then keycode. That gives the key reachable with the fewest shifts. If GDK finds nothing, the helper falls back to XKeysymToKeycode. GrabHotKey should use the same helper so that the first grab and later re-grabs agree on which key a symbol lives on.

Some hotkeys will fail to re-grab, either because the symbol is gone from the new layout or because another client already holds the new combination. Such a hotkey should stay in g_registrations with an empty locks vector. That way a later Ungrab releases nothing, and the next mapping change that brings the key back grabs it again. I don't report this through an error return, since there is no caller to report to. Instead I write one OutputDebugString line per hotkey, built with std::to_string and FromUtf8. The line says either that the hotkey was grabbed again, with its key code, or that it was lost, with the GrabAll error message or "no key on the keyboard". That needs the string and tuple includes plus the Debug and Text platform headers.

One edge case: OnKeysChanged can run while no X11 display is available, and then it should do nothing. Another: Ungrab is called with r.locks.size(), so a registration that already lost its grabs passes zero and is skipped safely. Also, the duplicate check in GrabHotKey compares keycode and xModifiers. Once re-grabbing exists, those stored values must be the new ones, and they will be.

A test should register a hotkey, change the mapping so its keysym moves to another code (xmodmap in a nested X server), and check that pressing the new key still delivers the hotkey message while the old key does not. It should also remove the symbol from the map, check for the "lost" debug line, then restore it and check that the hotkey works again. Unregistering after a lost grab must not raise X errors.